Today an OPML file can only be imported through the menu's file dialog, and ticking a feed cannot be undone. Users want to drop an OPML file onto the feed list to import it. They also want each feed tick or untick to become a step the main window can undo and redo.

At present the news-source panel's ImportOpmlFile asks for a file, remembers the folder in m_opmlFolder, and then copies and imports the chosen file, all in one body. A dropped file has no dialog, so I split the work after the folder is stored into a private ImportOpml(chosen). The menu path calls it after the dialog. A new public ImportDroppedOpmlFile(path) runs it through RunCommand, so errors are handled as they are for other commands. A drop probably should not change the remembered dialog folder, and this split leaves the folder untouched for drops. The lambda captures path by reference, which is fine only if RunCommand calls it right away; that still needs a look.

For undo, siteListBoxChange already updates the ticker and sets Modified. It now also emits feedTicked with the row's title and the ticked state. The main window's history can then record a "Tick"/"Untick" step. A test should check the emitted title and state, and that a dropped OPML file imports the same way as one chosen in the dialog.